Several test fixtures each set up the program's identity by hand. They set the application name to "Animora", load the large and small icons from IDI_ANIMORA at the system metric sizes, and destroy them again in teardown. The main-window tests, the dialog tests and the frames-module tests all repeat this. The popup-menu helpers also each run their own thread timer and global pointer to catch the menu once it opens, and they hard-code the command range as raw numbers. The duplication is easy to get out of step. The fixtures should share one way of doing each job.

Right now OknoHlavniTest::SetUp assigns aplikace.nazevAplikace, loads aplikace.velkaIkona and aplikace.malaIkona with LoadImageW, and TearDown destroys both icons and nulls the pointers. The dialog fixture does the same through a local NacistIkonu helper, and the module fixture does it through its own Ikona function. All three copies have the same lifecycle, and their teardowns differ only in whether they check the icons before destroying them. That is the kind of thing that drifts: one fixture forgets to null a pointer, or loads a different size. I'd rather have one RAII member, IdentitaProgramu, declared in each fixture. It sets the name and icons on construction and clears them on destruction. The fixture then only owns what is actually specific to it. In OknoHlavniTest the member goes in the header next to registr. The .cpp then loses the name and icon lines from SetUp and TearDown, but it still keeps seznamObrazku and nastaveni.

The menu capture in ZachytitMenu has a similar problem. It stores a pointer to the result in the file-static g_zachyceni, starts a 20 ms thread timer with SetTimer(nullptr, ...), and in the callback polls FindWindowW(L"#32768") until a visible popup appears. Then it reads the items and states and calls EndMenu. VybratVMenu in the user-input tests repeats the same timer and global pattern just to post keys. DialogDriver already exists for driving modal UI from inside its loop. So the better fit is to give DialogDriver::Behem an OpenMenu trigger and pass a lambda that receives the popup HWND. That removes the globals and the timer bookkeeping from each caller. Capturing by reference into a local ZachyceneMenu is fine, because Behem returns only after the action's modal loop has ended.

The body of the lambda stays as it was. It records otevreno and the popup rect, gets the HMENU via MN_GETHMENU, and pushes each item ID, with kPodmenu standing in for a submenu's -1. It then collects the GetMenuState of each command that exists and calls EndMenu. The program destroys the menu when it closes, so everything must be read inside the callback. I'll replace the literal 40001..40019 loop bounds with ID_SOUBOR_KONEC..ID_RYCHLOST_VYCHOZI. That way a renumbered resource can't silently leave commands out. I still need to check in resource.h that those two are really the lowest and highest command IDs the menus use; otherwise the range shrinks or grows. The item-count loop now calls GetMenuItemCount on every pass. That's harmless, since the menu doesn't change while it is being read.

One thing to think about is a popup that never shows, for example if the action doesn't open a menu. The old timer was killed after akce() returned and left otevreno false. I need to confirm that Behem behaves the same way when the trigger never fires: it should return without hanging and without the handler having run, so the test sees otevreno false and reports that clearly. TestSupport::PumpMessages after capture stays, to drain what the menu's closing posts.

The other fixtures need matching edits. DialogyTest swaps its hand-made STATIC owner for TestSupport::OwnerWindow held in an optional, with Vlastnik() returning vlastnik_->Get(). ModulTest drops Ikona and gains the identity member. The ObsluhaDialogu includes give way to DialogDriver where the menu helpers move. Where Text(okno) was used it becomes TextOf(okno).

As for tests, the existing title and icon assertions, for example that the frames panel's caption reads "Animora - třída.gif (počet obrázků: 5)", should keep passing without fixture changes. That shows the shared identity sets the same name. The menu-capture tests should still see the same item lists and check states. Together they pin down that the move to Behem changed nothing observable.